The portal tests check details that are not what each test is about. They check whether a button is enabled before it is clicked, and they repeat the missing-company-ID refusal inside a test about job types and users. These tests break for unrelated reasons. Each test should check only its own behaviour, so that a failure points at the real cause.

In UpdatingIsRefusedWhileAnotherAssociateHasTheScheduleOpen, the test first asserts that UpdateButton is enabled and then clicks it. The point of the test is the refusal: the message naming Bob Builder and no portal calls. The enabled check ties it to how the form sets up its buttons. If that ever changes, the test stops with an ASSERT before it reaches the lock behaviour it exists for. I drop that precondition and keep the click and the two expectations.

JobTypesAndUsersAreSentFromTheirLists also blanks Company.ID and expects the "The ID has not been set for the Company…" message from the job types PortalButton. That is a separate rule inside a test named for page routing. The request import test already checks that the portal is not asked when the company ID is empty. Whether the exact refusal text is still pinned somewhere needs a look before I take it out here. The same cleanup goes across the other portal and export tests: colours, icons, titles and modal tags that the test names do not promise. What stays must still fix the real outcomes: the pages called in order, the lock message, and an empty call list.